The cut-data window tests are heavier than they need to be. The helper that records study changes as the undo history sees them is defined locally even though other test files want the same thing. A separate test for an empty slot repeats much of what the opening test already does. The "Show Tools" test pins the full wording of the missing-image message, so any rewording breaks it. I want the suite leaner and less brittle, with the shared helper used from one place, while it still checks what the window actually does.

Right now this file defines its own `ChangeLog`, a `StudyChangeRecorder` that logs each change as "label|merge key", or the label alone when there is no merge key. The shared test utility header now carries an identical `ChangeLog` in `arvex::test`, so the local copy should go. Keeping both risks an ambiguous or duplicate definition and lets the two drift apart. This file has to use the shared one, so its includes and namespace usage need a look to make sure `ChangeLog` still resolves.

`AnEmptySlotShowsZerosAndNoRows` opens slot 7 on a fresh form. It checks every cutting field for "0" (the description for empty), the cut-time text, the grid query `GrpIndex = -1`, empty grid rows, no selected tool or name, an empty operation name, and no prompter entries. Most of that is about how the cutting-conditions panel shows an empty operation, which probably belongs to the cutting-conditions tests. The part that is the window's own business is the grid source and the combo selections. `OpeningShowsTheSpindleAndChangesNothing` already selects lines on an open form, so I add a `SelectLine(6)` to it and check the grid source, `SelectedTool()` of -1 and `SelectedName()` of -1. I also check that the prompter has no entries. This slot is meant to be empty, so selecting it should ask nothing and warn about nothing.

The edge case is that line 6 really has no data in the fixture. Its comment says so, and the grid query with -1 confirms it. The existing `Dirty` check comes after the new selection, so it now also proves that visiting an empty slot does not mark the study changed. That matters because selecting lines must stay read-only. The prompter check also sits after the selection, so it covers both lines.

For `ShowToolsNeedsTheImageFile`, the old check compares the whole message text, built from `app_.Path()` and the image name. That ties the test to wording the window borrows from elsewhere. What this test cares about is that a missing image produces one message and no window. So I check that `Messages()` has size 1, and leave the wording to whatever test owns that message.

Some assertions go away with this: the per-field zeros, the cut-time text, empty grid rows and the operation name text for an empty slot. I accept that in exchange for not duplicating panel behaviour here. Still, I should confirm the cutting-conditions tests cover an empty operation before relying on that.